The serial link code cannot be built or used on Windows. An unmapped "bio" + n port name always resolves to /dev/ttyS(n-1), which is meaningless there, where the port should be \\.\COMn. Error messages for an operator are chosen by comparing raw error numbers with POSIX errno values, so a Windows system error would get the wrong advice or a wrong description. The goal is for port naming and the operator-facing error text to follow the system the program runs on. Existing POSIX behaviour and message wording should stay as they are.

Today comPortResolver passes names that do not start with "bio" through unchanged. A bio name whose number does not parse is also kept as given. Otherwise it tries comMap(n), and only if that gives nothing or an empty string does it fall back to defaultComDevice, which is defined in this file as "/dev/ttyS" + (n - 1). portErrorText handles kOk and kShortWrite itself. It then matches EACCES/EPERM, EBUSY/EWOULDBLOCK and ENOENT/ENODEV/ENXIO to the dialout, busy and no-such-device texts. Anything else becomes "error n" when negative, or std::generic_category().message otherwise. Both the device naming and the error classification are POSIX assumptions baked into shared code.

I would rather not scatter #ifdefs through this file. I'll move defaultComDevice into a platform header that gives the POSIX path or \\.\COMn. That header will also classify an error into a DeviceFault (Denied, Busy, Missing, NotSerial, Other) and give systemErrorMessage in place of generic_category. portErrorText keeps its own switch for kOk and kShortWrite, then switches on deviceFault(error). NotSerial and Other fall through to the generic text, as unmatched codes do now. comPortResolver gains an optional device function that defaults to defaultComDevice. This lets tests pin the fallback without depending on the host system. The header comment has to stop promising /dev/ttyS.

The same errno comparisons exist elsewhere, and those callers need the same treatment. lineErrorReason and lineDeviceGone should go through deviceFault and deviceGoneError. The retry check deviceMissing should apply the Missing class only to serial causes and keep its socket errno list for network ones. ReadinessHandle also needs a wider type to hold a Windows handle. One thing to check is that the platform classifier keeps EWOULDBLOCK as Busy on POSIX, since this function treats it that way today.

Tests should cover these points. A mapped port still wins over the device function. An empty mapping falls back to device(n). A null device argument gives defaultComDevice. Non-bio names and unparsable numbers come back verbatim. portErrorText should give the same texts as before for EACCES, EPERM, EBUSY, ENOENT, ENODEV and ENXIO. It should also keep "error n" for negative codes, and kOk and kShortWrite must still take precedence.